ProgramFolder() works out the program's folder by its own route, separate from what the program gets when it asks for its own module path. The two can disagree, so paths built from the folder may not line up with that module path. When no working-directory override is set, the folder should be the directory of the module path, ending in a backslash.

When hall::detail::WorkingDirectory() is empty, ProgramFolder() currently converts standin::detail::ProgramFolder() with WindowsPath. If that fails it falls back to an empty string, and then it appends a backslash if one is missing. That conversion is a second source of truth. I would rather ask GetModuleFileNameA(nullptr, ...) directly, since that is the call the rest of the program uses to find itself. Cutting that result just after its last backslash keeps both answers in agreement by construction. The override check stays first and is not touched.

I use a 4096-byte buffer. A return value equal to the buffer size means the path was truncated, so I treat it like a zero return and start from an empty string. With no backslash, find_last_of gives npos, and npos + 1 wraps to 0, so the string comes out empty instead of the lone "\" the old code would have produced. Callers that join onto the folder probably need a look for that empty case. A test should check that the folder is the GetModuleFileNameA path up to and including its last backslash, and that the override still wins.